ColorToString and the 'C' specifier in FormatDateTime build their results by adding a string literal to a freshly returned String, which creates throwaway temporaries. They should build the text in place instead, with exactly the same output as today.

ColorToString falls back, when ColorToIdent finds no name, to returning u"$" plus IntToHex of the colour as a uint32_t with 8 digits. In FormatDateTime, the 'C' case appends the short date and then, if any of H, Mi, S or Ms is nonzero, appends u" " plus the long time. Both places put a char16_t literal on the left of operator+, so an extra String is made only to be copied or moved again. I start a local String from u"$" and use += for the hex digits. In the 'C' branch I append a single u' ' and then the long-time text, each straight onto Out.

The text that comes out must not change. Colours without a name still give "$" followed by eight hex digits. 'C' with a zero time still gives only the date. With a nonzero time it gives date, one space, then time, and AfterHour is still reset afterwards. The existing tests for colour strings and the 'C' format should pin this down. If they do not cover the midnight case and the case with a time part, I add both. Other places that build strings with a literal on the left still need a look, but I leave them as they are here.